The script driver rejects every step it does not know and stops the script, so its users, such as a developer tool that wants a screenshot step, cannot add steps of their own. Callers should be able to handle extra verbs themselves, with unknown verbs still failing as before.

Right now the driver matches each verb against its standard steps. When nothing matches, the final else throws StepError with "unknown step" and the verb, and the hooks' failed callback gets the line. ScriptHooks already lets callers observe messages and failures, so the natural place to let them extend the step set is another optional std::function there. I would not hard-code a screenshot verb into the driver, because that would tie a developer-tool concern to the general player. The new hook receives the verb, the raw argument string and the active dialog, or nullptr, so it can act on the current window. To pass a Window, the header now has to include platform/platform.h.

The hook is optional. If it is unset, or it returns false, the driver throws the same unknown-step error as today. Standard verbs keep priority, because the hook is consulted only in the fallback branch. Tests should pin down four things. An extra verb the hook accepts plays without error. A verb the hook rejects still fails with the unknown-step message on the right line. The hook sees the active dialog, or nullptr when no dialog is open. A script with no hook set behaves exactly as it does now.